The reminder logic, which decides when a player gets told that boosted rates are about to start, cannot be tested in isolation today. It reads the global plugin settings and the global weekend state directly, and it sends the chat message itself. So a test cannot feed it a clock time and a configuration and check which reminder, if any, would go out. I want the "is a reminder due now, and for how many minutes" decision to be checkable on its own, with the live behaviour of the reminders unchanged.

Right now SendDueReminders takes a LocalTime and works out everything in one pass. It turns the time into wall seconds and asks NextChange for the coming window change. It skips the weekly window while Weekend.ManualWeekendActive is set, and it skips a window that is already open just before the change. It then resets the remembered opening (ReminderWindow, ReminderOpening, RemindedWithin on the global WeekendState) whenever the window name or opening time differs. Finally it picks the shortest configured lead that has come due and sits below RemindedWithin, and calls Remind, which formats the message from PluginSettings and broadcasts it. Every input except the time is a global, and the output is a side effect, so the only way to exercise the rules is to drive the whole plugin.

My plan is to pull the decision into a pure-ish function, NextDueReminder. It takes the Settings, the wall seconds, the manual-weekend flag, and a reference to a small memory struct. It returns an optional pair of the window and the minutes to announce. SendDueReminders becomes a thin wrapper that passes PluginSettings, ToWallSeconds(now), Weekend.ManualWeekendActive and Weekend.Reminders, then calls Remind and logs. I considered keeping the three loose fields on WeekendState and passing them individually. Grouping them into ReminderMemory is cleaner, though, and lets a test hold its own instance across successive calls. The struct presumably lives in the reminders header, which the weekend state header now includes, and it replaces the old fields and the `<limits>` include there. Its default for RemindedWithin must stay at the int32 maximum, so a fresh memory behaves like the old initial state. That definition still needs writing in the header.

I also want the message pattern choice testable, so the default-versus-configured logic moves into ReminderPattern(settings), and Remind uses it. That function has to be declared in the header, because Remind in the anonymous namespace calls it before its definition in the file.

The mutation of memory stays inside NextDueReminder, on purpose. The "mark as announced" step and the "is it due" step are one decision. Splitting them would let a caller forget to commit and then repeat reminders. The function only mutates the struct it is handed, so tests stay deterministic.

Edge cases to keep exactly as they are: an empty Reminders list returns nothing before any memory is touched. A change with no window, or a weekly window during a manual weekend, also returns early without resetting memory. The memory reset happens before the due check, so a new opening clears RemindedWithin even when nothing is due yet. Several leads passing in one tick still produce a single reminder, recorded at the shortest one. The minutes are still rounded up as (left + 59) / 60, and the log now uses that same value from the result.

Tests should cover a few cases. Two leads, with the clock stepped past both between calls, should give one reminder and then none. A later tick below the next lead should fire again. A changed opening time should reset the memory. A manual weekend should suppress the weekly window. A window that is already open at At−1 should give nothing. ReminderPattern should return the default text when the message is empty and the configured text otherwise.